The command-line tool keeps its options in three places that must agree by hand: the long-option table, the switch that acts on each option, and the hand-written usage text. Adding or renaming an option means touching all three, and the man page is a fourth list with nothing to keep it equal. Errors are also misreported: a long option given a value it does not take, such as --check=x or --recursive=x, yields a garbled or wrong "Unknown option" message. Each option should be defined once, the help text should stay exactly as it is now, and such errors should be named correctly. Separately, if the text encoder cannot be set up, the tool should say so once, plainly, before converting anything.

Today readOptions builds a static array of getopt option entries, using letters for the options that have short forms and an enum counting up from 1000 for the others. It also passes a separate short-option string ":o:n:a:d:s:p:rj:h" and dispatches through a switch. The usage text is one fixed kUsage literal. None of these are tied to each other, so a new option can be parsed but left out of the help, or get a different letter in each place. The man page is one more list with nothing checking it.

The error path has a real bug. optionNamed looks up a long name only when the value is missing. For a long option given a value it does not take, glibc still sets optopt to that option's val. For --check=x that val is 1001, and the code casts it to a char and prints "-" followed by a junk byte. For --recursive=x optopt is 'r', so the message reads "Unknown option '-r'", which is wrong twice over. I want one table of definitions, each holding a letter, a long name, a value name, its help lines and a function pointer that applies it. From that table I can build the getopt letters, the long options and the usage text. Each long option gets val 256 plus its index. Then refusal can tell the cases apart by optopt. If optopt is 256 or more, it names the long option and says either "needs a value" or "takes no value". If optopt is 0, the option is unknown and I print the argument up to any '='. Otherwise it is a short letter. Keeping ':' at the front of the letters lets a missing value come back as ':' rather than '?'.

I could keep the switch and only generate the help text, but then the actions would still sit apart from the definitions. A function pointer per row, with small templates over member pointers for paths, flags and the three texts, keeps every option on one row. Jobs and time-limit keep their own checkers with the same messages. --players needs a lambda because it assigns a list. showUsage and showVersion become actions that return a status, so the -h and --version early exits still work. To make that fit, printOut takes a std::string. A Status alias for std::optional<int> keeps the signatures short.

The generated help must match the old text byte for byte. Each line is the names, then the value, padded to the larger of its length plus two and column 22. Continuation lines are indented 22. I checked the rows that run past 22: "--time-limit MINUTES" and "--standard-header" each got two spaces in the old text, and the padding rule gives the same. Short options are found by scanning for the letter. Long options are found by index, so a bare --help or --version now arrives as 256+k and must still map to the right action.

The text encoding in another part of the project is moving off its built-in Windows-1250 table onto iconv and ICU, and setting those up can fail. parse should ask textConversionProblem(o.standardHeader) right after the options are read. On failure it prints "The texts cannot be converted: …" and returns 1. I use 1 rather than the usage status because this is not a usage error. The check comes before encodeTexts so the failure is reported once, not once per module.

Tests should pin the full --help output against the old text, and that the man page lists the same options as the table, as the new comment promises. They should also cover the messages for -o with no value, --output with no value, --check=x, --recursive=x, an unknown short option and an unknown --foo=bar. How glibc reports an ambiguous abbreviation probably deserves a look too.